The setup wizard ships translations in Portuguese (Portugal and Brazil), Spanish, French and German, but its GUI tests only run it in English. Nothing checks that its first pages, System and then Network, come up translated, and nothing checks that longer translated labels fit without being cut. I want the opening wizard pages exercised and photographed in each of those languages so regressions show up.

The SetupDialog tests drive the wizard with `Open`, answer message boxes through `Boxes` keyed by title, click buttons by name and take screenshots with `Shoot`. All of that assumes English strings. For a pass per language, the test runs under the same locale lookup the app uses at start-up, `CZN4AppBase::CreateUserLocale`, with LC_ALL set to that language. It first asserts that the catalogue really loaded, by checking that "Next" translates to the expected word; otherwise a missing catalogue would quietly pass as English. The scope has to restore LC_ALL and the old translations afterwards, so the other tests stay English.

In the test itself, each language gets a `SCOPED_TRACE`. The Network Type box is keyed on `wxGetTranslation("Network Type")`, because the title is translated too. The first tab must start with the translated "Step" plus " 1>> " and must differ from the English "Step 1>> System". After clicking m_btnSystem_Next the page must be pnlNetwork_LAN. Both pages are shot as lang_CODE_setup_system and lang_CODE_setup_network. Each pass hides and resets the dialog and settles before the next language. Longer labels are the real risk, so the dialog loader likely also needs to let fixed-size buttons and labels grow to fit their text.